The memory pool's backing allocations (magazines, slabs carved into rounds, and large blocks with their growth and release) go straight to the C library's malloc, realloc and free. Other pool backends and the slab memory code have the same habit. The pool's upstream source of memory therefore cannot be changed or observed in one place, for example to route it elsewhere or to count it. All of the pool's requests for backing memory should pass through a single shared heap entry point, with behaviour otherwise unchanged.

In this file, empty_magazine mallocs a Magazine when the shared empty list has none. fill_new mallocs one slab of stride times kRounds bytes and cuts it into rounds. allocate_large mallocs a header plus the payload. release_other frees large blocks, and resize reallocs a large header when both old and new sizes are large. These five calls are every place this file reaches the C heap. A sibling plain-heap backend and the slab code that uses malloc for slabs smaller than kPageBytes do the same. I want one seam through which all of them go.

I plan to use a small heap layer, heap_allocate, heap_release and heap_resize in runtime/mg_heap.hpp, that keeps malloc/realloc/free semantics: it returns null on failure, and on failed resize the old block stays valid. The existing null checks in fill_new, allocate_large and resize can then stay as they are. I am not using a pool-local wrapper, because the plain backend and the slab code need the same hook and should not each grow their own. The pairing has to stay exact: anything that comes from heap_allocate or heap_resize must be freed by heap_release, never by std::free. I still need to check that slab memory from fill_new is never released through a raw free path elsewhere, and that map_pages memory keeps its own unmap path. The plain backend probably needs using-declarations for the detail namespace.

Tests should pin down the round trips: a large block that grows and shrinks across kMaxSmall, a failed resize that leaves the original intact, magazine and slab refills, and the zero-size case in the plain backend, which still asks for 1 byte.